The two tests that check the bundled phrasebook each repeat the same setup. One checks that every subcategory row resolves inside its range, and the other checks that every word a row offers in any view resolves to a phrase. Each one finds the bundled run folder, skips when it is missing, converts English.txt into a temporary English.dat, opens it, and declares the shown/map/rows state. Adding a third bundled check would mean copying this block again. I want that setup to live in one place, with the tests keeping their current checks, skip behaviour and failure reporting.

Right now both `TEST(BundledSubcategories, ...)` and `TEST(BundledViews, ...)` open with the same lines. They call `testing_support::BundledRunFolder()`, do a `GTEST_SKIP()` with the "make data BUILD=build" hint when the folder is empty, create a `TempDir`, and `ASSERT_EQ` that `ConvertEnglishText` of `run / "English.txt"` into `dir / "English.dat"` returns `ConvertResult::Written`. Then they open the result with `StdFile::Open(..., "rb")` and declare a `Shown`, a `PhraseMap` and a `ListRows`. The bodies after that differ, but they use the same names: `english`, `run`, `map`, `rows` and probably `shown`.

The file already uses `TEST_F` with the `RangeListing` fixture, so a gtest fixture is the natural fit rather than a helper function returning a struct. A helper would also run into trouble because `ASSERT_*` and `GTEST_SKIP` only return from the function they are written in. Inside `SetUp` both work: a skip or fatal failure there stops the test body from running. I keep `run` as a const member set from `BundledRunFolder()` and leave `dir`, `english`, `shown`, `map` and `rows` as plain members. The member names stay the same so the test bodies need no edits.

`english` has to be default-constructed and then assigned in `SetUp`, so `StdFile` needs a default constructor and a move-assignment. I still need to check that it has them. The members are initialised in declaration order, and `run` comes before `dir`, which is fine because neither depends on the other. Converting inside `SetUp` after the skip check keeps the old ordering, so nothing is written when the phrasebook is absent. I'll rename the two tests to `Bundled.EveryRowOfEverySubcategoryResolvesInsideItsRange` and `Bundled.EveryWordARowOffersInAnyViewResolvesToAPhrase`. Their assertions stay unchanged, so they keep pinning the same properties. Each test gets a fresh fixture and a fresh `TempDir`, just as before.